Setting the drive's error-recovery page takes a long row of positional bools and bytes that are easy to swap, and the reader, ripper and utility each rebuild the same bits. I want one clear way to say which fields change, with the fuzz harness still exercising it.

Today CdbSetErrorRecovery takes value, mask, form, then setWriteRetry, writeRetry, setReadRetry and readRetry. A call like "form, true, 3, true, 4" in the fuzz harness only makes sense if you count arguments. The signature is moving to a fields struct with Value, Mask, and optional ReadRetry and WriteRetry, with form after it. So the harness has to follow, or it stops compiling.

I keep the harness's meaning exactly as it is: Value from data[1], Mask from data[2], write retry 3, read retry 4. Both optionals are set, so the page rewrite still reaches byte 3 and, when pageLength is over 8, byte 8. A braced designated initializer fits, as long as the names follow declaration order: Value, Mask, ReadRetry, WriteRetry. Out of order, it would not compile. The neighbouring get and reset calls are unchanged. Fuzzing should still drive the masked write of byte 2 with input-chosen value and mask.